Every inbound operation on an RPC peer link starts a new detached thread, and a further watcher thread exists only to notice the end of the context. A busy link therefore creates and destroys threads without limit over its life. Every waiter also shares one condition variable, so each reply, finished write or busy answer wakes threads that cannot use it. Outbound calls encode their payload and then the whole message again. The link should reuse at most one thread per operation in flight, up to the inbound limit of sixteen. Each wake-up should reach only the waiters that care, and requests should be encoded once.

Today `Run` reads messages and, for each operation it admits, starts a detached thread running `Operate`. That thread holds `shared_from_this()` and a shared copy of the message. `Operate` decrements `operations_` under `mu_` and calls `cv_.notify_all()`. At the end, `Run` waits on `cv_` until `operations_` reaches zero. A second thread, `watch`, blocks on `cv_` until the context ends and then calls `Close()`. The busy-reply writer, callers in `Call`, pings and writers in `WriteMessage` also wait on `cv_`. So each finished operation, each queued busy reply and each reply to a call wakes all of them, and a thread is created per request.

I plan to keep the workers for the life of `Run`. I add an `inbox_` deque, a count `idle_workers_` and a flag `stop_workers_`, all under `mu_`, and a separate `work_cv_` that only workers wait on. When an operation is admitted, `Run` starts a new worker only if `inbox_.size() + 1 > idle_workers_`, meaning no idle worker is left to take it. Since admission already caps `operations_`, the number of workers never exceeds the number of operations that were in flight at once. The loop in `Work` takes messages until the inbox is empty and `stop_workers_` is set, so a message queued just before the stop still runs. `Operate` will see the cancelled context there. A thread pool shared across links would also work, but it would need its own bound and lifetime. A per-link pool is joined by `Run` itself, so workers can capture `this` instead of `shared_from_this()`, and the owner gets control back only after every handler has returned. `join_workers` replaces the wait on `operations_ == 0`, and `Operate` no longer needs to notify.

If starting a worker throws `std::system_error`, I keep the old behaviour: undo the `operations_` increment and fall through to the busy reply. The message is queued only when a worker is ready. I push it and call `notify_one`, because one message needs one worker.

The watcher thread becomes a `std::stop_callback` on `child.Token()` that calls `Close()`. That removes a thread and a waiter on `cv_`, and the failure path when starting the reply writer no longer has a second thread to join. The busy-reply writer moves to its own `busy_cv_`, notified with `notify_one` when a reply is queued. `Close()` must now notify `busy_cv_` as well as `cv_` so closing still wakes it. Workers are stopped separately by `join_workers`. The header comments on `mu_` and the file's opening comment need to say that each kind of waiter has its own variable under the one lock.

On the write side, `WriteMessage` currently encodes inside the write slot. I split it so that the encoding happens first and a new `WriteText` takes the finished text. That shortens the time the slot is held. `Call` then uses a new `EncodeRequest` that writes id, operation and payload into one buffer in one pass, instead of `EncodePayload` followed by `Encode`. It must produce exactly the same bytes as before, including HTML escaping and the `kMaxMessageBytes` limit.

For tests, a message test should check, over awkward payloads (escapes, U+2028/2029, huge exponents, -0, nested objects), that `EncodeRequest` equals `Encode` of the message built with `EncodePayload`. A peer test should block sixteen calls at once, release them, then run a hundred quick calls one after another. It should record `gettid()` in the handler and assert that at most `kMaxInboundOperations` distinct threads were used. The existing test for the seventeenth request being busy should keep passing unchanged.